The frame-cost estimate for drifting curse blobs runs too low at large sizes. The fit to BM_CurseBlobs and BM_CurseCast puts a blob drifting at size 10 near 13.5 ms, not 10 ms. Budgets and level-value bounds derived from this estimate should follow the measured cost.

Today `curseFrameMs` costs a drifting frame as `kFrameMs` plus, for each blob, `kDriftingBlobMs` and `kDrifting` times the cover. The cover is size squared minus 0.25, clamped between 0 and `kScreenCover`. With `kDrifting` at 0.1, a size-10 blob costs about 0.005 plus 0.1 × 99.75, which is roughly 10 ms. The fit should give about 13.5 ms, so the per-area slope is too shallow. Setting it to 0.135 gives about 13.47 ms at size 10. Small blobs keep their fitted 0.005 ms: at 0.42 the cover falls below 0.25 and clamps to zero.

The slope is the right knob to change. Raising `kDriftingBlobMs` would break the small-size fit. Changing `kScreenCover` only moves the cap and does nothing at size 10. The cap still applies, so a blob's drifting cost now tops out near 0.135 × 110. The arc and cast terms stay as they are. The header comment on the fit has to give 13.5 ms at 10. docs/performance.md probably needs the same figure, and any bounds derived from it need a look. A test should pin about 13.5 ms per blob at size 10 and 0.005 ms at 0.42.